A source with no data record is meant to be refused whole: nothing written, and a "nothing to convert" verdict. Today that decision is made along the way of the conversion itself, so a source longer than one 64 KiB output chunk, made of S9 and S2 records and no data record, probably has records handed to the sink before the refusal, or is not refused at all. The "No data!" answer is also decided by a separate check of its own. Both answers should come before any output and always agree with the conversion's reading rules.

Right now two separate pieces answer "is there anything here?". `holdsData()` says whether the text holds any byte but a carriage return, which drives the "No data!" message. `Counts::nothingToConvert` is set by the conversion, and the test checks it against the expected value and that the output is empty when it is true. Because the conversion gives output to the sink in 64 KiB chunks, a source whose records fill more than a chunk before any sign of a data record cannot be refused cleanly once bytes have gone out. The case of many S9 records followed by an S2 record is exactly that, and it is the one I want the test to pin down: one S2 dropped, no S3, and refused.

I could keep `nothingToConvert` and buffer the whole output until the end, but that gives up the chunking for every file just to handle the refusal. Instead I want a survey that reads the text, cut at its Ctrl-Z, under the same reading rules, only as far as the first data record, and returns a verdict of NoLine, NothingToConvert or Converts before anything is written. `Conversion` then carries that verdict, so both the no-line answer and the refusal come from one place. The "No data!" test follows the verdict not being NoLine, and the refusal test follows NothingToConvert. Inputs of carriage returns alone still count as no line, and a lone NUL or "\r\n" still counts as a line.

Other places need updating too. `holdsData` and the `nothingToConvert` field go away. The whole-file checker should no longer check for empty output on refusal. Instead it should check that a source with a data record is never refused, and that NoLine agrees with the model's line count. A blank line still keeps a source from being a refusal, and a line longer than any record still makes one.